The case listing command builds its own SQL for a case's payment lines in NUR_CLIST. It copies those lines into a private struct that holds only a few of the columns. Every other place that wants those lines has to write the same query and column mapping again. We want one shared way in the store layer to read all of a case's computed lines in the usual order. Callers can then use full rows and stop repeating the SQL.

The store file already has readers such as ReadCaseEvents and ReadCaseRow that wrap a prepared statement and return typed rows. The case listing command does not use that pattern for payment lines. It prepares "select * from NUR_CLIST where SN = :sn order by CREAL_PRDT, CSTDT" inline and fills a local CaseLine struct with seven fields. So I'm adding a reader next to ReadCaseEvents that takes the database and a case SN. It keeps the same filter and the same ordering, by CREAL_PRDT and then CSTDT, and fills every NurClistRow column. Text columns go through Text, and CLEVM, CDAYS, CREAL, CSMON and COMON go through Int. I fill the whole row rather than a trimmed one so later callers don't need a second projection. The CLI can then drop CaseLine and read CREAL_PRDT, CSTDT and the rest straight off the row. The command also switches to ReadCaseEvents and takes its front element. That is probably equivalent to the old "order by HNO desc" query, but I still need to check ReadCaseEvents' ordering.

NurClistRow must have all of these fields with matching types, and I still need to check that. The reader does not filter by month. NUR_CLIST only holds the last computed month, which the caller already relies on. A test should seed lines for two cases in shuffled order. It should check that only the asked-for SN comes back, sorted by CREAL_PRDT then CSTDT, with the integer columns read correctly.